JPEG-coded TIFFs laid out in tiles are not yet among the TIFFs other readers read that our picture check covers, and that matters most when the tiles are cut at the picture's edges, as they are whenever the width or height is not a multiple of the tile size. Such a file should be found sound, read whole as its pixels, give a thumbnail that is its full read reduced, and have the file and the full read agree, like the other cases in that test. JPEG loses detail, so the expected pixels can only match within a small tolerance.

The test TiffsOtherReadersReadAreSoundAndReadAsTheyReadThem builds a table of TIFFs: JPEG-coded strips, PackBits runs that cross rows, CMYK, planes stored apart, tiles cut at the edges, YCbCr of 2 x 2 blocks, and a few very large ones. Each entry gives a name, the file's bytes, the expected picture and a tolerance. Plain tiles at the edges are covered through LibtiffRgb, and JPEG is covered only in strips. Nothing checks JPEG and tiling together, although files like that are common from scanners and mapping tools.

Edge tiles are where this is likely to go wrong. A tile of 64 always stores 64 rows, even when the picture ends partway through it. I expect that decoding a JPEG tile only up to the picture's last row, and not to the tile's last stored row, either leaves the codec unhappy or gives the wrong rows. The header comment should say that these tiles are decoded in runs up to their last stored row, because that is the behaviour this entry is meant to hold in place.

I'll write the file through WrittenByLibtiff with a 300 x 200 picture, three samples, YCbCr photometric, JPEG compression and 64 x 64 tiles. That leaves partial tiles on the right, where 300 is not a multiple of 64, and on the bottom, where 200 is not either. Setting JPEGCOLORMODE to RGB lets me hand libtiff RGB tiles and have it convert them to YCbCr. JPEGQUALITY 95 keeps the loss small. I'll fill each tile from a Gradient, clamping coordinates past the edge to column 299 and row 199 with std::min. Then the padding copies the edge pixels and does not break the smooth ramp, so JPEG's blocks near the border stay close to the true values. A hard step into black padding could bleed into the visible pixels. This needs std::min and std::memcpy, so the test takes in algorithm and cstring. The writer lambda returns false as soon as a set-field call or TIFFWriteTile fails, so a bad write shows up as a failure to build the file and not as a strange read.

I'll give the expected picture as the gradient itself with a tolerance of 8. That allows for JPEG loss and the YCbCr round trip, and it is still tight enough to catch a shifted row or a tile placed in the wrong spot. I'll put the entry next to the other tiled entries so the table stays grouped.

Outside the test, the band of tiles in the reducer keeps row sums up to kBandSumBytes, and a band taller than that is taken in parts with its tiles asked for again. Decoding JPEG tiles in runs makes asking again expensive, so I'm raising the limit from 16 MB to 24 MB. I also need to note beside it that this, together with the most a TIFF reading holds besides (TiffBudget.h), still fits within 64 MB. That sum is worth checking against TiffBudget.h before settling on the number.

The test should pin down that the file is judged sound, that the full read matches the gradient within 8 everywhere including the partial right and bottom tiles, and that the thumbnail equals the full read reduced. The shared loop over the table already checks those, so the new entry needs nothing beyond its row.